The media generator's output folder can only write pictures as BMP or JPEG. JPEG loses the alpha channel entirely, so transparent textures can only be kept as BMP. We need PNG output that keeps alpha, giving compressed pictures with transparency intact.

Today WriteJpeg builds an Irrlicht image in ECF_R8G8B8 from the CRasterImage. It sets every pixel with a fixed alpha of 255 from bytes 0–2 and hands the result to driver->writeImageToFile with kJpegQuality. Only WriteBmp has a withAlpha option. Writing a PNG the same way would copy almost all of that body. The only differences are the colour format, where the alpha comes from, and the writer parameter.

So I'll pull the body into one private WriteImage(name, image, withAlpha, param). Irrlicht picks the encoder from the file extension, which means WriteJpeg and a new WritePng become thin callers. WritePng passes withAlpha true and 0, and uses ECF_A8R8G8B8 with alpha read from byte 3. JPEG output must stay as it is: opaque, RGB, kJpegQuality. A test should write a PNG with partly transparent pixels, read it back, and check that alpha survives. It should also check that a JPEG still writes. Byte 3 probably assumes a four-channel raster, so callers passing RGB-only images need a look.